When a device's EEPROM holds only the first part of a pending copy, and those bytes are ones other boards also hold or amount to a single block, the question still reads as if the match were telling. Whoever answers it is never warned that a board which never had that EEPROM could look the same.

Each answer box also leaves the buttons unexplained. The user cannot tell whether No moves on to the next copy or keeps what the device holds.

The wording should make both points clear so users don't write a stranger's EEPROM into a board.

Right now CandidateQuestion has only two wordings: one for a blank device and one for a device holding the first part of the copy. DescribeCandidates routes a single candidate to CandidateQuestion only when DeviceBlank is set. A lone candidate found any other way gets the generic sentence that lists the copies instead.

EepromQuestion is gaining a DeviceCommon flag. It means the matching bytes are shared with other units' copies or form one lone block, as a header does. So I'm adding a third wording for that case. It keeps the same opening, then adds that a board that never had that EEPROM could hold the same bytes. The station test looks for "could hold the same bytes", so that phrase has to stay verbatim. I'm also dropping the DeviceBlank condition, so any single candidate gets the per-copy question, including the common case.

For the buttons, I'm adding AnswerChoices(last). It lists Yes, No and Cancel, and No depends on position: if this is the last candidate, No keeps what the device holds; otherwise it moves on to the next copy. Cancel stops before anything is erased. I'm keeping this separate from CandidateQuestion because the CLI detail text reuses the question without buttons. The form appends the choices itself, working out last from the candidate's position.

Tests should pin both AnswerChoices strings exactly. They should also check that a DeviceCommon single candidate reaches the new wording through the station and program answer paths.